Reading metadata gets several things wrong today. A plain XMP text such as "Red" is treated as an array and read as "Red, Red, Red". An EXIF ISO of 0, which cameras write when they don't know, is taken as the real ISO. Maker-note ISO and lens come out as exiv2's look-ups give them: a Canon's base ISO for an auto-ISO shot, or lens names from codes that stand for no lens or for another one. ISO and lens should match exiftool's reading. An XMP packet with a property written twice is dropped entirely. Blocks that cannot be kept, including JPEG extended XMP, vanish silently. A converted file should instead record what it lacks.

Right now `convert` treats a StringArray value as an array when `n > 1` or the type id is one of xmpBag, xmpSeq or xmpAlt. For a simple XMP text, `count()` is its length in bytes, so any text longer than one byte goes through `toString(i)` item by item. That is where the repeated text comes from. The reliable test is whether the value is an `Exiv2::XmpArrayValue`, so I check that with a dynamic_cast. The property-text printer elsewhere has the same check and gets the same fix.

For maker-note ISO and lens, `makerValue` looks up the fact's tag and reads exiv2's interpreted text. I don't want to patch each camera's table here. Instead I route "Maker.ISOSpeed" and "Maker.LensName" to helpers in a maker-notes module that work these out as exiftool does. ISO has to keep the row's shape: when the row kind is IntegerArray, the single value goes into a one-element array. `makerNoteLookupTag` has to agree with this, because the writer uses it to decide whether a maker fact is present. So it asks the same helpers, with a tag out-parameter, instead of `fact->find`. The Olympus test now expects no ISO from the APEX 0x1001 tag, and the Panasonic lens text is respelt.

An ISOSpeedRatings value that is all zeros gets skipped in `apply`, so the maker note can supply the value. `isAllZero` checks arrays element by element and treats a non-numeric scalar as not zero. The `KeyIndex.makerNote` flag only saw decoded maker fields, so a note exiv2 keeps whole (Kodak's) never triggered the maker path. I also count "Exif.Photo.MakerNote" itself.

For XMP, the toolkit refuses a packet that has a property written twice, and `readMetadata` then leaves xmpData empty while `xmpPacket()` still holds the packet. After reading, I decode the packet again through a shared repairing decoder, under the same toolkit lock as `readMetadata`. `readMetadataBlocks` and the writer's `decodeSource` use that decoder too. That way the writer repairs a kept packet the same way the reader did, which is also why I keep the packet as the file holds it rather than re-serialising it.

In `keepSourceBlocks`, one try block covers EXIF, IPTC and XMP, so a failure in EXIF encoding also drops IPTC and XMP, and nothing records the loss. I split it into three tries, each of which names its block in an `unkept` array stored under a new source-metadata key. JPEG extended XMP lives in extension segments that exiv2 never reads. When the file has them, I append "XMP extension" to the same array, creating it if it is missing. The writer reads that key into its `lost` list so a conversion can report what is missing.

Tests should cover these cases:
- A simple XMP text comes back once, and a real bag still lists its items.
- A zero EXIF ISO yields to a maker-note ISO.
- The Olympus APEX ISO gives nothing.
- A duplicated-property packet still decodes.
- A JPEG with an extension segment lists "XMP extension" as unkept.
- An EXIF encode failure still keeps IPTC and XMP.